The SIMD span loop that draws textured spans is one of the hottest paths in the renderer. It does more work per group of texels than it needs to. Building each texel index takes a separate mask and shift step for the row. Narrowing the indices to 16 bits always goes through the general packing helper, even for textures whose indices are small. I want this inner loop made leaner for every supported texture side, and lit or unlit. The texels fetched and the output must stay bit-identical.

Today `spanGroups` builds each lane's index in two parts. The row is `((vv >> 16) & (Side - 1)) << kRowShift`. The column, `(uu >> 16) & (Side - 1)`, is ORed in. Then two groups of four indices go through `packIndices` before `gatherTexels`. The row costs a shift, an AND and another shift. But wrapping to the side and scaling by the side are just bit moves, so one right shift by `16 - bits` and an AND with `(Side - 1) << bits` give the same value. The bits at positions bits to 2·bits−1 of `vv >> (16 - bits)` are exactly bits 0 to bits−1 of `vv >> 16`, and the rest are masked off. So I'll rename the shift constant to `kSideBits`. I'll keep a column mask and add a precomputed row mask.

For packing, the largest index is Side·Side − 1. For sides up to 128 that is at most 16383, which is well inside signed 16-bit range. So the saturating `_mm_packs_epi32` never clamps and can stand in directly. Only the 256 case reaches 65535 and still needs `packIndices`, which probably exists because SSE2 lacks an unsigned 32→16 pack. I'll choose between them with a small lambda keyed on `Side` at compile time, so no runtime branch remains. I won't add a pack path for 256, since that is the one case the helper exists for.

One edge case: `kSideBits` still treats any side that is not 256 or 128 as 6 bits. That assumes 64 is the only other instantiation, as before, and is worth confirming at the call sites. A test should compare this path with a scalar reference for each side, lit and unlit. It should use u and v values that wrap past the texture and have high bits set. For side 256 it should also reach row 255 and column 255, so that index 65535 and the pack boundary are exercised.